The sources are wrapped to a narrower line length than the project's formatter now calls for. Calls, conditional expressions and string literals are broken across several lines even though they fit on one. In other files the gtest include also sits in the wrong place. The wanted outcome is that every file, including the autocall tool, reads as the current formatter would lay it out. Then future edits produce clean, formatting-free changes and reviewers see only real differences. Behaviour must stay exactly the same.

In the autocall tool there are three places where the layout follows the old, shorter column limit. In `usage`, the usage message passed to `write(stderr, ...)` is a `QStringLiteral` placed on its own lines under the call. In `callMethod`, the by-ref branch splits the `valueLines` call, with the `i < arguments.size() ? arguments[i] : Variant::missing()` fallback on its own line. In `main`, the `typeLibrary ? describeTypeLibrary(...) : callMethod(...)` choice is split at the colon. None of this is wrong in meaning. It is simply what the formatter does at the narrower column limit. With the wider limit, every other file the project reformats will differ from this one until it is reformatted too.

I will rewrap only. The literal stays one adjacent-string concatenation, so the text `usage` prints is unchanged, and the `.arg(problem)` call stays in place. The conditional in `main` moves after the `=` as one line, and the `valueLines` call fits on one line. I do not rename, reorder or touch logic, because mixing that in would defeat the purpose. The same pass covers the regsvr tool, the test fixtures, and the include order in the tests. The existing CLI tests that compare exact stdout, stderr and exit codes are the check here. The usage text and the `result:` and by-ref output lines for autocall should come out byte-identical.